The colour-picker command draws its random starting colour from a process-wide generator, which is a mutable global seed. Tests must reset that seed by hand before and after each use, and any change in call order makes results unpredictable. The random source should be something a caller owns and passes in, so that each test can use its own seeded source and stay independent.

Right now ColorPickerReplacement calls RandomBelow(0x1000000). RandomBelow advances the global RandomSeed with seed * 134775813 + 1 and returns the high 32 bits of seed * n. The draw happens on every call, even when the selection is readable and the colour is then ignored. Tests get around the shared state by setting RandomSeed = 77, drawing the expected value, resetting to 77 and then calling. The RandomBelow test has to zero the seed again at the end, or it leaks into later tests. I'll wrap the seed and the step in a small generator class with a Below method and a Seed accessor, defaulting to seed 0. ColorPickerReplacement will take it by reference, just before the picker callback, and PickColorForSelection will pass it through. The program itself still keeps a single generator seeded 0, so the sequence does not change.

Callers of PickColorForSelection need a generator threaded in, and whatever owns the program's instance still needs a look. The test should pin down that an unreadable selection such as "#GG" starts from a fresh generator seeded 77's first Below(0x1000000). Readable selections and cancel should behave as before. While touching the shared header, I'm also dropping the unused HexPrefix global.